The first-picture cache decides whether to rewrite its saved copy by guessing. A flag set on the decoding thread, plus a size check, tries to tell whether the kept copy was used. Only the code that builds the first scaled copy knows this for sure. The callback should run only when a fresh copy was made, never when the kept one was shown. Separately, "read a bitmap file whole, then decode it" is written out by hand in several places and should be one step.

Today `firstPictureAhead` gives `decodeAhead` two lambdas. `kept` reads and decodes the saved copy and, on success, sets a shared `std::atomic<bool>` called `keptTaken`. `drawn` returns early when the pixmap has the remembered size and `keptTaken` is true. Otherwise it queues `keepCopy`, or calls it directly when there is no application. This infers from the worker's side what `PictureFile::scaled` did. `scaled` already knows: when `d.kept` is not null it used the kept image. So I'll have `scaled` clear the callback in that branch and rename `drawnAt` to `made`, both in `Ahead` and in `decodeFile` and `decodeAhead`. The callback then means "a new copy was made," and `firstPictureAhead` loses the atomic, the `make_shared`, and the `<atomic>` and `<memory>` includes. The no-application branch goes too. A `QPixmap` can only exist under a GUI application, so `QCoreApplication::instance()` is always there when `made` runs.

The edge cases still work. If the kept copy has another size, `decodeFile` reads the file again, `d.kept` stays null, and `made` keeps the new copy. The same happens when the worker is slow and `scaled` reads the file itself. I'll add a `bmp::loadFile` that wraps `readFile` plus `decode`, and use it in `kept`, in `readAndDecode` and in the test's `kept`. Tests should pin down two things: `made` is not called when the kept copy is shown, and it is called once when the kept copy is missing, stale or the wrong size.